Time-unit handling is scattered across the codebase. The "µs"/"ms" label, the "us"/"ms" name, parsing and per-second scaling are each spelled out again in the chart view, SVG export, statistics table, option parser, report reader and trace writer. They can drift apart. The wanted outcome is one shared, consistent treatment of time units everywhere.

Right now ChartView::paintEvent picks its axis label inline with a ternary: "\u00b5s" when record->unit() is TimeUnit::Microseconds, "ms" otherwise. The same test is copied in the SVG export, in MainWindow::exportChart and in SlaveStatisticsView. ChartHitTest even keeps a private unitText for it. A unitLabel function already exists and is declared in RunFigures, but most callers ignore it. unitName, unitsPerSecond and reportSeconds live in assorted output files. I want all of these in one run/TimeUnit.hpp, together with a parseUnitName that the option parser, ReportReader and RememberedRunSettings can share instead of comparing strings themselves.

In this file the change is small: include run/TimeUnit.hpp and set options.timeUnit from unitLabel(record->unit()). The label stays the UTF-8 "µs", while files and the command line keep the ASCII "us". A test should check that unitLabel and unitName return those exact strings, that parseUnitName accepts "ms" and "us" and rejects anything else, and that the trace scale is still 1 for microseconds and 1000 for milliseconds.